Reading a value list from a line gives only the converted doubles, so the output cannot write each number from the text it came from. The reader should also report each number's source text and scan, so the output can reuse them.

Today JsonCursor::read_number scans the text at p_ with scan_number_text and converts it, first through convert_common_number and then through convert_number_text when needed. It then moves p_ to scan.end, and the scan and the start pointer are lost. LineParser::read_number_list only pushes doubles, so a caller of read_values gets numbers with no link back to their characters. I want the output to build a ValueListText from each value, its NumberScan, its start and the readable end. That means the cursor has to expose those three while p_ still points at the number's start.

I will add a templated overload of read_number that takes a callback. It calls seen(value, scan, p_) only after the out-of-range check has passed and before p_ advances, so rejected numbers never reach the callback. The existing read_number forwards with an empty lambda. Because the function is a template and inline, the hot path probably costs nothing extra, and that is better than a virtual hook or returning a scan struct from every call. read_number_list gets the same kind of overload, and a new read_values clears list_text, seeks to the offset, and feeds list_text.add. A test should check that list_text holds one entry per value in order, that it is cleared when offset is at or past the text size, and that an out-of-range number is rejected without adding an entry.